On the options page, the fullscreen switch should flip whichever arrow the player presses, left as well as right, the same way any on/off toggle would. Pressing A on a volume row should leave the volume unchanged and report no change. Today neither behaviour is pinned down, so the switch can feel one-directional and A on a volume row is ambiguous.

OptionsPage::Update takes an input and the SettingValues and returns a result whose changed field holds the row that changed, or -1 when nothing did. The existing test covers held arrows on the music volume, which stop at the ends, and A stepping the window size round. It never drives the fullscreen row through the page. It only sets values.fullscreen = true directly before checking that WindowModeFor(values, 1366, 768) gives the full 1366 width. So I don't know whether a Left press on Fullscreen flips it, or whether A on a volume row does anything. I want a switch to respond to either direction. A boolean has no end to stop at, so both arrows should simply flip it rather than one of them clamping. A on a volume row should be a no-op, because A's stepping-round meaning only makes sense for the cycling window-size row.

In Update I need Left and Right on Fullscreen to both toggle values.fullscreen and report OptionsPage::Fullscreen. A on a volume row must report -1. The test should start from a fresh OptionsPage each time. It should check that A on the default cursor returns -1. It should then put the cursor on Fullscreen, press Left, expect changed to equal Fullscreen, and confirm that the flip took effect by checking that WindowModeFor now returns the 1366 width. That replaces the direct assignment, so the mode check depends on the page doing the flip.